The CD audio headers are included by a bare "cdaudio/..." path, and test helpers such as table_row.h are included by bare filename. Includes should be spelled from a top-level root, as "platform/cdaudio/..." and "testsupport/...". That way each include says which part of the tree a header belongs to, and short names cannot collide across directories.

This file is the player that reads sectors, passes them through the PCM filter and blocks on the sink. Today it includes audio_sink.h, cd_drive.h, command_device.h, deemphasis.h, pcm_filter.h and time_format.h as "cdaudio/...". That form only resolves if the directory holding cdaudio is itself on the include path. The other sources, the test doubles, the command-line tool and the drive table are moving to the "platform/cdaudio/..." spelling. So this file has to move too, or it mixes both forms and breaks once the old include root goes away. The change is purely textual: none of the includes here is added or dropped, and the code behaviour is unchanged.

The include directories in the build setup probably need to point at the parent of platform rather than at platform itself. Any remaining "cdaudio/" includes elsewhere still need a search. The test of this is that the project and its tests build cleanly with only the new root on the include path.